The code analyser treats a VB Declare statement as if it starts a procedure. Every variable, constant or type that follows a Declare is no longer seen as part of the module's declarations section. Lines such as "Public Enum eColor" and "Private Event Changed(...)" are checked as variable declarations and produce false findings. A Declare should count as a declaration, and Enum and Event lines should not be read as variables.

Today mCritiqueLine groups Declare with Sub and Function, whether it stands alone or follows Public or Private. It clears mbInDeclarations for all of them before it calls mParmRules. After the first Declare, every later module-level Dim, Const or Type line is treated as if it sat inside a procedure. The variable branch also catches any scoped line whose second word is not Type or Declare. That means "Public Enum eColor" and "Private Event Changed(...)" reach mVariableRules as if Enum or Event were a variable name. I keep sending Declare to mParmRules, because its parameters still need checking, and only leave mbInDeclarations set when the line is a Declare. I compute that once as a flag so the two tests stay in step. For Enum and Event, I add them to the exclusions in the scoped-variable branch. They then fall through to the ordinary-line checks. Enum members have no Dim or scope word, so they probably never reach the variable branch anyway.

mParmRules needs matching work. It should not overwrite msLocation for a Declare, since the lines after it still belong to the declarations section. It also has to handle the "Declare PtrSafe Function" form when it finds the name and the Function kind. Tests should pin down three things. A Dim after a Public Declare is still a module-level declaration. A PtrSafe Declare takes its name from the right word. Enum and Event lines raise no variable messages.